A device-mode session can only be started from a COM number, and it resolves that number to a device itself. The tool has to fake a private COM directory just to open a plain device path. Sessions should take a device path, and the way devices get opened should be supplied by the caller, so tools and tests can open any port directly.

Today this test rig builds its CommSession from the pump alone and passes the bare number kCom to StartCommunication. The session then probably turns the number into a path through the COM directory. That lookup sitting inside the session is why the info tool needed PublishedPath: a temporary directory with a com1 symlink and an environment variable set just to reach a path. I'm moving resolution out to the caller. StartCommunication will take a path, and the session will get a device factory through its constructor, so here I pass SerialDeviceFactory().

The headers also move under serial/posix. That means every user has to change together: the integration tests, the Qt port-mode tests, and the tool commands, which now use a shared PortArgument. In this rig, the PTY is still linked as kCom in the temp COM directory. I resolve kCom once with ComPortPath::Resolve, so the lookup still goes through that directory. The test should still show that a PTY reached this way opens at 19200, and that a missing port is still refused with the same error text.